The settings fingerprint on the Configuration and Setpoints tabs is worked out again from whatever the three settings blocks hold each time any one of them finishes a read. If Kt and a setpoint change on the relay between the reads of their blocks, the tab can show a fingerprint of the old Kt beside the new setpoints. That matches no state the relay was ever in. The fingerprint should only ever describe the relay as it stood during one pass over all three blocks. It should also be shown as soon as Save settings has read the three blocks itself, even if neither tab read them.

Today the view connects each block through attachBlock to an onBlockStateChanged that takes only the new state. Whenever a block returns to Inactive, it recomputes heldSettingsFingerprint from the current configuration() and setpoints() of all three blocks, using default values for any block that is absent. Nothing ties those values to a single moment. A refresh that reads meterage, then sees the relay change, then reads setpoints produces a fingerprint of a mixture. A second read of setpoints keeps producing it. The view also never hears about Save settings, because that uses a reader of its own and leaves the blocks alone, so the tabs keep showing "-" after a successful save.

The fix is to keep a set of the blocks whose reads belong together. A block goes into the set when its read ends successfully, which I detect as a move from Reading to Inactive where the read was neither stopped nor failed. If the block is already in the set, it was read again before the others, so the earlier reads describe an older relay and the set starts over with just this block. Once the set holds three blocks, I compute the fingerprint from the blocks and clear the set. I considered a generation counter, or a signal from the refresh pass marking where a pass begins and ends. The set needs nothing from the code that schedules reads, and it expresses the rule directly: three distinct reads with no repeat in between.

To do this the handler must know which block changed and what its previous state was. The existing attachBlock helper connects a member function, so I will write a small attach template here instead. It disconnects the old block, stores the new one, clears the set, shows a missing value, and connects a lambda that captures the block pointer. Whether attachBlock is still used elsewhere needs a look before anyone thinks of deleting it.

The edge cases each need their own handling. Resetting means another relay, or nothing read yet, so I clear the set and show "-". A stopped read may have changed only some of a block's values, so the set is cleared but the display stays as it is. A failed read clears the set and marks the held fingerprint outdated, which shows it in red while keeping its value. It turns normal again after a fresh complete set, or after showRead shows a fingerprint. Swapping a block through a setter also starts over. To support the outdated case, the fingerprint shown has to be kept in a member. takeFromBlocks dereferences all three pointers, which should be fine because the set can only reach three through blocks that are still attached.

For Save settings I add showRead, which takes the SettingsValues read in one go and shows settingsFingerprint of them only when it yields a value. ConfigurationWidget and SetpointsWidget each forward a showSettingsRead to their fingerprint view. The save path in the main window still has to call both of them once the read finishes.

The widget test should walk the mixed case. It should read meterage, change register 34 and Kt at register 26, then read setpoints twice and protection once, with the old fingerprint staying shown throughout. Only the following meterage read should give the new one, not in red. Going offline should keep the value but turn it red, and the red should clear only after a later complete pass. A reset should show "-". The main-window tests should check that both tabs show the reference fingerprint right after a save, and that a refresh around a Kt and setpoint change never shows a mixture.